The player cannot open a stream from an HTTP server that wants extra request headers, such as credentials. Opening an address sends no headers at all. Users need to open or queue an address together with headers. Those headers must apply to that one entry only, so they never reach other files. The visible path and the playlist must keep the bare address, and header values must never appear in the logs. If a header cannot be passed on intact, the file must not open, and the user must see a clear message. Callers also need to know whether loading worked.

Right now `MpvCore::loadFile` returns nothing and builds a fixed three-element argument array: "loadfile", the path, and either "append-play" or "replace". There is no way to attach anything else to the entry. Callers cannot tell whether it worked, not even when the engine is uninitialised, where it just warns and returns. `command()` has the same blind spot. It builds its own UTF-8 argv inline and fires `mpv_command_async` without looking at the result. Callers whose next step depends on the command, such as filter chain writers and track switches, have nothing to check.

For headers I am using libmpv's per-file options: the fourth argument of loadfile (url, flags, options), as in libmpv 0.35. I am not setting a global header property. A global property would stay in force for whatever plays next and would leak credentials to unrelated entries. A per-file option travels with that entry only, and `path` and the playlist keep the plain address.

The catch is that the options string is comma-separated key=value text. A header value with a comma would be split. A line break would corrupt the request. A malformed header name can't be sent either. So the header type gets a helper that renders the option string and reports through an out-flag whether it could. In that case loadFile logs a refusal with only the redacted address, emits `errorOccurred` with a user-facing message about commas or line breaks, and returns false without touching the pause state or `loadPending_`.

The info log gains only the number of headers, never their values. When the headers are empty, no options argument is appended, so that call keeps its earlier three-argument form. The return value becomes `result >= 0`. This only says that libmpv accepted the async request, not that the file opened, and the header comment should be read that way. Since loadFile now builds a variable-length QStringList, I am pulling the UTF-8 conversion and NUL-terminated pointer array out of `command()` into a small local class. Both paths share it, and it keeps the byte arrays alive for the duration of the call.

`commandChecked` is the synchronous sibling. It runs the same initialisation and `isRefusedCommand` guards, then calls `mpv_command` and reports success. It blocks on libmpv's core, normally briefly but longer while a filter chain rebuilds. That is acceptable for callers that need the answer, while `command()` stays the fire-and-forget default.

Around this file, the header declares the new loadFile signature with a defaulted headers argument, so existing callers compile unchanged, and declares `commandChecked`. The widget's `loadFile`/`appendFile` gain the headers parameter. Callers that open network addresses still need a look to see where headers should come from.

Tests should pin down several things:
- A value with a comma or a newline, and a bad name, are all rejected by the option builder, and loadFile then returns false and emits `errorOccurred` once.
- Empty headers produce no fourth argument.
- Valid headers produce a single options argument, and `path` afterwards is the bare address.
- No header value appears in the log output.
- `commandChecked` returns false before initialisation and for a refused command, and true for an ordinary property command.